tessaly-join goes quiet in two places where it should speak. When its sheet mover is missing next to the program, or is there but cut short, the join should still finish, but the user should see one line saying which case it is (with the mover's path when there is one) and that the join is slower without it. When a folder given to tessaly-join or `--list` holds parts it cannot take, such as a link pointing outside the folder or a file whose name is not UTF-8, each one should be reported by path with the reason. The run should then exit with failure and count them as failed in the summary.

The fixture in this test file always starts the program from the fixed built location, `TESSALY_JOIN_PROGRAM`. The sheet mover sits in the same build folder as `tessaly-sheet-mover.so`, so every run finds an intact mover. That leaves no way to see what the program does when the mover is absent or damaged. I want a fixture member holding the program path. It defaults to the built location, so the existing tests are unchanged, and `process.start` uses it instead of the constant.

To test the missing-mover case I copy the program alone into a fresh `QTemporaryDir`. For the damaged case I also write the first third of the built mover's bytes next to the copy. I could instead add a way to point the program at some other mover path, but that would test a hook rather than the real lookup beside the program. Copying the binary tests what users actually meet: a program moved without its companion, or a partial copy. The test first checks that the built mover can be read and is not empty. Otherwise a broken build would quietly turn the damaged case into the missing case.

Both cases should exit with 0 and produce the same joined rows as the ordinary join of a_ and b_. stderr should hold exactly the notice, the "joined without it, which is slower" tail, and the usual summary line. Comparing stderr whole, not just checking that it contains the notice, is what shows the notice appears once. Only the damaged case puts the mover's path in the notice, filled in with `arg`. The "none" notice has no placeholder, so `arg` on it probably leaves it unchanged, though Qt may complain about the missing placeholder. A `SCOPED_TRACE` names which case failed.

The folder test builds a tree with one good `.ods`, a symlink `root` pointing to `/`, and an empty file whose name contains the raw byte 0xE9 and so is not UTF-8. I have to create that file with `::open` on the encoded bytes, because a `QString` cannot carry that name. For the same reason the temporary folder probably cannot remove it on cleanup. So I tie an `unlink` of the raw path to a `std::unique_ptr` with a custom deleter, which is why `<memory>` is needed. `symlink`, `open` and the `O_` flags need their POSIX headers, which I still have to confirm this file includes. The expected report shows the bad byte escaped as `\xE9`, so the message stays valid text.

For `--list`, I expect exit code 1, only the good file on stdout, and on stderr the link line followed by the name line, in that order. For the join with `-q`, stderr should start with those same two lines. It should also contain "joined 1 of 3 files (2 sheets, 3 rows); 2 failed". So the left-out parts count toward the total and as failures, rather than dropping away unseen as they do now. That makes the run's result honest.

On the program side, the mover lookup needs to tell "not found" apart from "cut short" and report either once, then fall back to the slower path. The folder walk needs to report links that lead outside the given folder and names that are not UTF-8, and carry them into the failure count and the exit status. The walk's unit tests elsewhere are also moving from silently dropping parts to reporting them, which fits with this.